Each command that prints to standard output checks for a failed write in its own way. Some checks miss a failure remembered from an earlier write, and `diff` leaves out the reason. Every command should detect the failure, report it with the same message and reason, and exit with failure.

This file keeps its own FinishStdout. It flushes stdout, then also tests ferror, because a write that failed during an earlier flush leaves the error flag set even when the final flush succeeds. The same lines are copied into the ports, probe and backups commands, the last under the name FinishOutput. Export and WriteJson inline their own variant. The shared WriteStdout checks fwrite and fflush but never ferror. RunDiff prints "cannot write to standard output" with no strerror text. I will put one FinishStdout beside WriteStdout in the shared module, declared in its header, and have WriteStdout finish through it.

Then this local copy has to go, or it would clash with the shared one. The callers in this file probably need only the header, which I still have to confirm. RunDiff should keep returning DIFF_TROUBLE, and WriteJson keeps returning a bool. A test should send output to a device that refuses writes, such as a full one, and check that each command fails and prints the message with its reason exactly once.